When the app exits, the SANE library is only closed by a static destructor. Some SANE backends have already destroyed their own static objects by then, so closing crashes on quit. Also, in the GUI, a scan that hides the scanner's own dialog gets no progress window, and the scanner's dialog is never hooked up. The app should close cleanly and show proper acquisition UI when a display is present.

Today main installs the widget Dialogs only when there is a display, builds the main window, runs app.exec(), resets the window and clears Dialogs. No acquisition UI is ever installed, so scans in the GUI have nowhere to show the scanner's dialog or a progress window. The SANE side is a function-local static unique_ptr in ScannerLibrary::instance(). Its destructor runs during static destruction, after backend statics are already gone, and that is where the crash comes from. Making that object a plain heap pointer that is never freed by itself, plus an explicit ScannerLibrary::shutdown() called while the program is still running, fixes the ordering.

In main I create a WidgetAcquisitionUi next to the dialogs and install it with AcquisitionUi::setCurrent only in the display case. On both exits, the catch path and the normal return after mainWindow.reset(), I clear it before Dialogs. On normal exit I call shutdown() after the window is gone, so no scan is still using the library. The catch path skips shutdown(); the library is probably not opened yet there, and if it is, it is left to the OS. The test main needs shutdown() after RUN_ALL_TESTS as well. A test should check that repeated instance() calls return the same library, and that after shutdown() a later call builds a fresh one.